Today a player can't pick which unlocked level to play. The title only continues from saved progress, and there's no way to take back a bad move short of restarting the whole level. I want a level chooser reachable with Escape, per-level best key counts, and an undo key. Together these let players replay levels and recover from mistakes without losing the whole attempt.

The screen flow file owns the transitions. gotoTitle turns off the BGM, sets showTitle and clears showEnding. runFlowStep reloads the current board when hasLost is true, and moves to the next board with loadNextBoard when hasWon is true. A level select, per-level records and rewind all hook into exactly those transitions, so the flow file has to tell them when they happen. Returning to the title should close the level select, because the title is the base screen and Escape opens the select on top of it. A loss followed by a reload starts a new try, so the records and the rewind history need to hear about the restart. A win should be noted before loadNextBoard changes the current level, so that it is credited to the level just finished rather than the next one.

I'm putting these notifications in the flow step instead of in the keyboard handler. Wins and losses are only handled here, after a tick or a key. The keyboard side separately records undoable keys and starts a try on 'c'. For tests, I want to pin down a few things. A win is recorded against the correct level. A loss clears the rewind history, so undo can't step back across a restart. Reaching the title leaves the select closed.